Finishing a broadcast delivery always tells the server the broadcast has ended. That is wrong when the delivery is only being moved to another source, or when OBS exiting interrupts it: the broadcast should stay open on the server. In those cases the delivery should still upload every remaining segment. It should then complete without posting the end. Its progress should say the end was not posted, and the log should say the broadcast was left open. Without this, switching sources or quitting OBS ends a broadcast that is meant to continue.

Today `BroadcastDelivery::finish()` takes no argument. It cuts the last partial segment and hands the rest to the delivery's threads. Those threads retry until `try_post_end` succeeds, then `complete()` runs. `complete()` unconditionally sets `end_posted = true` and logs "end of broadcast posted". There is no way for a caller to say "deliver everything, but leave the broadcast open". So any caller that finishes a delivery because of a source change or an OBS exit ends the stream on the server.

I want `finish` to take the kind of end, defaulting to posting, and to store it in `State` under the mutex alongside `finish_requested`. Because later calls to `finish` do nothing, the first caller decides the end. The natural place to honour it is `try_post_end`. It should run through its existing checks as before, then return true without calling `runtime_->post_end` when the end is keep_open. That way the delivery still waits until the server holds every segment, and window and rejected-key give-ups still apply. `complete()` then records `end_posted` from the stored choice and logs "broadcast left open" instead of "end of broadcast posted". `FinishingDeliveries::adopt` needs to pass the end through, also with a post default, so existing callers keep their behaviour.

I considered handling this in the runtime instead. `RyvoRuntime` already separates stopping from `stop_and_end`. But the delivery owns the retry loop for the end, so deciding there is simpler. While in the runtime, I also want the plain stop to mean a draining stop. That stop flushes the tail and waits up to 15 s for the queue. The immediate one becomes `stop_now`. The delivery's `complete`, `give_up`, the failure path in `start`, and the runtime destructor should all use `stop_now`. The delivery's own threads have already done the waiting, or are giving up.

The existing test infers its fault from other fields. `c.ends == 1` means the end fails twice, anything else means an outage, and gave_up without a window means revoke. A keep_open case has ends 0, finished, and no fault at all, so that inference breaks. I'll give each case an explicit fault kind and an end kind, and drive the server faults, the revoke and the expected fatal count from the fault.

The new case, "moved to another source", feeds three segments with no fault and finishes with keep_open. It should reach finished with an empty reason and zero ends on the server. For every case, `end_posted` should equal whether an end was actually recorded. That pins the end-fails-twice case to true and the others to false. For finished cases I'll also check that the server's `missing` is empty and its `highest` equals `last_sequence`. That proves keep_open did not cut delivery short. Only the revoked case should produce a fatal message.

The total count of "end of broadcast failed: " lines should stay at 2. The keep_open case never attempts a post, so it adds none. The log count for "finishing complete: " in the neighbouring test still matches, because the prefix is unchanged.